When several processes write to a settings key that does not exist yet, and each spells the key's path in a different case ("Maker\Product\Settings", "MAKER\PRODUCT\SETTINGS" and so on), the registry store can make a separate directory per spelling on a case-sensitive file system. Values then scatter over twin directories, and a read under one spelling misses values written under another. Concurrent first writes should agree on one directory per level and one key file, whichever spelling wins, so every value can be found under every spelling. A multi-process test should show this.

Writers already serialise on an exclusive flock on the lower-cased "<name>.reg.lock" beside the key file, so every spelling of a key shares one lock once its directory exists. The gap is before that point. When a key's parent directories are missing, each writer looks for an entry matching its level ignoring case, finds none, and makes one in its own spelling. Nothing orders two writers doing this at the same moment, so on a case-sensitive file system "Maker0" and "MAKER0" can both appear, each with its own "Product" and "settings.reg". Values written under one spelling are then missing under the other.

My fix is to make directory creation go through a lock too. A lock file in the parent would need its own name and its own cleanup. I use a flock on the parent directory itself, opened O_RDONLY | O_DIRECTORY. While holding it, the writer looks again for an entry matching the name ignoring case, and only makes one if none is there. A late writer then finds the winner's directory and uses it. To support this, FileLock gets two named constructors: onFile, for the existing lock-file behaviour with O_CREAT, and onDirectory. Both share a private constructor that takes the opened fd and runs the EINTR-retrying flock loop, dropping the fd when the lock fails. The header comment describing writer locking should say that directory making happens under the parent directory's flock.

Edge cases: the lookup must be repeated under the lock, or the race simply moves. Each level is locked in turn, from the root down, so no writer holds two directory locks at once and two writers cannot deadlock on each other. A directory that already exists with any spelling needs no lock at all. Creating the key file itself is already covered by the lower-cased lock file.

On the test side, the concurrency fixture and RegistryStoreTest both repeat the same SetUp/TearDown that points RegistryStore at a StoreTestDirectory. I move that into a shared StoreInTestDirectory fixture in the test helper header, which now includes gtest and RegistryStore.h. Both fixtures derive from it and keep only what is specific to them.

The new test runs eight rounds. Each round uses a fresh key, with the round number appended to "Maker" so no earlier directory exists. Four children start at once on a pipe gate, and each writes one value under its own case spelling. After all children finish, the parent checks two things. First, every value reads back correctly under all four spellings, with "lost" as the default. Second, the tree holds exactly one entry matching "maker<round>" ignoring case, one matching "product" inside it, and one "settings.reg" inside that. Counting directory entries case-insensitively pins the one-directory guarantee itself; the reads alone could pass on a case-insensitive file system and would not show it.